We can already make a run's allocations fail, but we have no way to make the network fail on demand in tests. Nothing currently proves that a socket or TLS call failing at any point of a run loses no items and leaves nothing hanging. We need a controllable seam for socket failures so tests can show that the agent recovers.

The OS layer's socket wrappers currently call the system directly: AeSocketOpen, AeSocketConnect, AeSocketSend, AeSocketReceive, the blocking and no-delay options, and AeSocketGetConnectError. Only a real network fault can make them fail, so there is no way to check recovery in a test. The allocation seam, AeSetAllocFailure, already counts calls and fails the nth one, either once or from then on. I will mirror it so both seams behave the same way. Setting the seam also resets a call counter, so a clean run's count bounds a loop over every failure point. Each wrapper asks a single predicate before it touches the socket. That predicate sets errno to the chosen error, so the failure goes through the existing AeErrorFromErrno mapping and a failed call leaves the socket alone.

The readiness wait and the TLS layer's start of TLS count in the same sequence. That way TLS reads and writes are covered as well. I still need to check those places. Failed send, receive and open calls must zero their out-values, or set -1 in the case of open. The tests should check that the nth call fails with its mapped code and does not alter the socket. They should check that forever keeps failing and that 0 turns the seam off. A whole-run test should then see every item arrive after the network is back.